When a Word document comes in, text that another editor marked as raised or lowered by hand (a character position offset instead of a superscript/subscript setting) arrives as plain text. Text coloured with character shading instead of a highlight loses that colour too. Both look like superscript/subscript or highlight on the page. The import should keep that look, so those documents don't silently lose their marks.

Right now WordReader::font sets "vertical" only from vertAlign, mapping "subscript" and "superscript" and leaving anything else null. It sets "highlight" only from the highlight element, through a fixed table of named colours. A run with only w:position, or only w:shd, therefore comes through unmarked. I'll add a fallback branch for each. With no vertAlign, a nonzero signed position becomes superscript if positive and subscript if negative; zero or unreadable stays unmarked. With no highlight element, shading whose val isn't "nil" gives its fill as the highlight. A six-digit hex fill is lowercased and prefixed with '#', and "auto" is an explicit null. Because these are else-branches, vertAlign and a real highlight still take precedence.

This file and another reader each have their own hex_colour helper that does the same thing. Rather than add a third use of a local copy, I'll move it into the shared word header as an inline function. That header then needs <algorithm> and <optional>, and both readers drop their copies and import it with a using-declaration. The tests should cover position +8, -6 and 0, vertAlign winning over position, and a named highlight. They should also cover shading fills of "FFFF00" and "auto", val="nil" being ignored, and highlight winning over shading. A round-trip test should check that an exported highlight colour comes back.